In `nimbra_reelkit info`, the "Gaps: N over X ms" threshold does not follow the timing actually recorded in the file. A take whose frames are exactly 8333 µs apart still reports 25.000 ms, as if the clock ran at an ideal 120 Hz. The threshold should come from the file's own frame spacing. A true 120 Hz clock rounded to whole microseconds should still report 25.000 ms.

The clean take has five frames from 1000000 to 1033332 µs, so every interval is exactly 8333 µs. The report still says "over 25.000 ms". That looks like the threshold is being built from the idealised rate, probably the 120.0 Hz shown on the Rate line, and not from the spacing in the file. Three of those 8333 µs intervals is 24.999 ms, and that is what the line should say. I want the threshold to come from measured timing. I will also check whether the Rate line and the gap count use the same base value, so they cannot disagree.

The obvious idea, three times the median interval, is not enough. A real 120 Hz clock written in whole microseconds steps 8333, 8334, 8333, …, so its median is 8333 µs and I would wrongly get 24.999 ms for it. The base has to capture the fractional spacing, probably the mean over the whole take, which comes out to exactly 25.000 ms for that case. I am adding a seven-frame test row whose timestamps are 1000000 + (i·1000000 + 60)/120, built with `mocap_frame_bytes` from the frames test header. It should print a median of 8.333 ms and a gap threshold of 25.000 ms. The clean-take expectation changes to 24.999 ms.